When a Mach-O file is cut short, walking its load commands or a segment's sections prints "load commands extend past the end of the file" to stdout. Depending on the walk, this can happen several times or not at all. The program should name the cut file once, on stderr, and the walks should simply stop there.

Separately, looking up a section's contents and relocations gives false "past end of file" notes. This happens when the section is empty and starts at the file's end, or when it has no relocation entries and reloff points at the end. Nothing is to be read in either case, so there should be no complaint.

Right now `command_past_file` and `section_past_file` take a `note` flag. Through a small helper in an anonymous namespace, they print "load commands extend past the end of the file" whenever the record is past the file and `note` is set. Callers set it inconsistently. `append_sections`, `get_sect_info` and `print_loadcmds` pass true. `guess_indirect_symbol` passes false. `walk_load_commands` passes `notes == LC_WALK_NOTES`. So the same truncation produces a stdout line in some paths and not in others, and possibly more than once per run. The header comment on the declaration will also need rewriting to match.

I want the check itself to be a plain predicate. Adding another flag value or a "printed once" static would keep the message on stdout, mixed into the listing, and would still tie it to whichever walk hits first. I'll drop `note` from both functions, delete the helper, and update every caller. That covers this file, the walker in the header, and `print_loadcmds`. Each walk still stops where it did, and the program reports the cut file once on stderr. Whether that stderr note already exists at startup still needs a look, or it has to be added elsewhere.

The second problem is in `get_sect_info`. For a non-zerofill section it checks `s.offset >= object.size` before anything else. A section whose size is 0 often sits after everything else in the file, so its offset can legitimately equal the file size. It then gets flagged even though nothing is read. The same applies to `s.reloff >= object.size` when `s.nreloc` is 0. The fix is to test for emptiness first.

- When `s.size == 0`, skip the offset check and copy nothing. The zerofill branch still comes first, so a zerofill section keeps reporting its size.
- When `s.nreloc == 0`, skip the reloc offset check.

In both cases the outputs stay at whatever the function defaults them to, which I should confirm are empty rather than untouched garbage. Where there is something to read, the existing "past end of file" and "extends past end of file" notes remain as they are.

For tests, the existing table-driven case for tables and sections past the end is the natural place. I'll extend each case with an optional second field write.

- One case sets the text section's offset (at text + 48) to the file size and its size (at text + 40, 8 bytes) to 0.
- Another sets reloff (text + 56) to the file size and nreloc (text + 60) to 0.

Both should produce empty stdout. The existing cases, such as a huge relocation count, must keep their current messages, which pins down that only the empty cases are exempted. Tests that expected the stdout load-command note will need updating once it moves to stderr.